The dialogs that ask "delete this record?" and "save changes?" look up their text by bare numbers, 85 and 70. This happens in the circuit-building form and in several other forms. A reader cannot tell which message a given call shows. A wrong number would show the user the wrong prompt, and nothing would catch it. The lookups should say which message they mean.

In TfmByggaCirk, bnTaBortClick passes HamtaText(85) to Meddelande as a yes/no question before it calls Redigering.TaBort. FragaOmStang passes HamtaText(70) as a yes/no/cancel question when Redigering.Andrad() reports unsaved edits. These are the same numbers the other forms used for the same two prompts, and they now name them txTaBortPosten and txSparaAndringar: TfmBiblTxt, TfmRadDialog, TfmRegister and TfmRegAnKom. So I will replace them here with the named identifiers txTaBortPosten and txSparaAndringar instead of adding a comment beside each literal. The names must resolve to exactly 85 and 70. Otherwise the user sees different text. I should check that they are defined once, probably next to the other tx names that the other forms now use, such as txFelaktigtVarde and txFinnsRedan.

Behaviour does not change. The buttons, the ID_YES checks and the later calls to bnLagraClick, SattTag, VisaLista and MarkeraPoster all stay as they are. Other files may still have HamtaText(85) or HamtaText(70), and those need a look. A test should pin the numeric value of each name, so that the prompt texts stay identical to today's.